When the simulations stored under "QD_SIM" are loaded without keepAll, any simulation whose block reference cannot be confirmed is silently dropped. That includes the case where the host merely refuses to answer, for example on an unexpected error, or because there is no working drawing. The caller then cannot tell a simulation whose reference is truly gone from one that could not be checked.

Loading should drop silently only the simulations whose reference really no longer exists. Those that cannot be checked should also be left out, but they should be counted as failures in the returned status so the caller can react.

Today `PmNamesLiveBlockReference` answers a bool. Three cases all come back as false: a null working database, any failing `getAcDbObjectId`, and any failing `acdbOpenAcDbObject` against `AcDbBlockReference::desc()`. `CPmAcadSimList::Load` takes false as "not live" and hands the sim to `CPmDbxFactory::DeleteSim` without touching `status`. The error status the host gave is thrown away, so "no such object" and "could not look" end up on the same path. The loaded sim is also held as a raw pointer between `LoadSim` and `Add` or `DeleteSim`, which is easy to get wrong as more branches appear.

I want three answers: Live, Gone and Unknown, exposed as `PmBlockReferenceOf`. A bool with a separate out-parameter would work, but an enum reads better at the call site and keeps the header's documentation in one place. Gone is decided by a small `SaysGone` over the statuses that really mean "nothing of the kind here": eNullHandle, eUnknownHandle, eNullObjectId, eWasErased, ePermanentlyErased and eNotThatKindOfClass. Every other status, and a null working database, counts as Unknown. This classification is deliberately narrow. A status I did not anticipate should never lead to a reference being taken for gone.

In `Load`, keepAll short-circuits to Live, as before. Live names and adds the sim. Gone leaves it out with the status unchanged, and Unknown leaves it out and decrements `status`. I wrap the loaded sim in `PmHeld::OwnedSim` and `release()` it only into `Add`, so every path that does not add it frees it. I will probably rely on that holder to free through the factory in place of the explicit `DeleteSim` call, which still needs a check. The header comment on `Load` has to say that unreadable references also lower the status. Any other callers of the old bool function need moving to the enum; that still needs a look across the project.

A test should drive the host to fail `getAcDbObjectId` and the open with statuses outside the Gone set, and with no working database. In each case it should check that the sim is not added and the status drops by one per key. It should also check that an erased reference, and a handle naming another class, drop the sim without changing the status. Finally, keepAll should still add everything, and nothing should leak on any path.